Every editor dialog's static Edit entry point takes its own spread of loose arguments: a parent widget, a mutable document, the prompts object, and the rows. The dialogs also write through the raw document rather than through the document-editing layer the main frame holds. Launching an editor should need only one launch context plus the editor-specific inputs. Edits should go through the editor, so every dialog is opened and stores its changes the same way.

Today CCameraDialog::Edit takes a QWidget parent, a non-const CQuillandrixDoc, the rows and UserPrompts. It hands the mutable document to the constructor, which passes it on to m_steps for storing. The same pattern shows up in the CC sector, track sector and bumps dialogs, and CBumpsDialog applies its edit straight against m_doc. The main frame now holds a DocumentEditor and gets the document from it. A shared launch context carries the parent, the prompts and the editor, and the main frame builds one in CMainFrame::Context(). So the natural step is to make each Edit take a `const quill::LaunchContext&` and unpack it.

I keep the dialog constructors explicit: DocumentEditor&, state, prompts, parent. I could pass the context into the constructor instead, but explicit parameters keep dialogs easy to build directly in tests without a frame. Inside Edit I bind a const document reference from context.Document() for the read-only CameraEditorState::Open. I pass context.editor to the constructor, so m_steps writes through the editor and never through a mutable document. The empty-rows and missing-camera early returns stay the same.

The header needs forward declarations for DocumentEditor and LaunchContext, and the source needs the launch_context include. Callers that launch these dialogs, probably in the navigator or the command handlers, still need a look so they pass Context(). I also need to check that the step helper accepts a DocumentEditor. A test should pin down three things: Edit returns false for empty rows or a missing camera, OK stores through the editor, and a refused store keeps the dialog open.